The GNS NAV key needs a test that pins down how the NAVIGATION pages behave. Each press should advance the page to the next waypoint ahead on the active route, showing the waypoint ident and a distance that grows. Pressing R2 and ERASE should cycle the line's choice, R5 should pick the auto/manual sequencing mode, and past the end of the route the page should show dashes.

The value-page test fixture already covers pages like VNAV, but nothing exercises the NAVIGATION pages reached through NAV. I'll add a test that activates the example route and presses NAV. The first press should show "NAVIGATION   1/4" with the ident of active_plan[to_waypoint_index] at (110, 40). The next press should show the following waypoint. The value at (110, 80) should increase from one page to the next. That only checks an ordering through std::stod, not exact numbers, because exact distances depend on the route geometry and would make the test brittle.

On the choice keys, R2 should show "ALT?" at (290, 80), and ERASE should step it to "ETA?". After "R5 ERASE", the line at (290, 340) should depend on lnav_engaged, reading AUTO or MANUAL. A second ERASE should then commit gns_nav_seq_choice to 1 or 2 in the same way, so the test does not assume an LNAV state. For the edge case, I'll set active_plan_last to to_waypoint_index + 1 so the route ends early. The next NAV press should land on page 4/4 with "------" instead of stale or out-of-range data. The page code, plus any reset of gns_nav_seq_choice, still needs a look to confirm it matches these expectations.